The block analysis is about to treat samples by whether their frame-times were received and by how the block was converted. The analyser test setup leaves those per-ring tables and the gap state as earlier tests left them. Each test should start from a clean, known state.

Today AnalyserTest::SetUp zeroes the sample tables and resets the readings, filter and frequency state. Nothing else matters to AnalysePmxBlock yet. That changes now. The ring gains PmxFrameTimes, one flag per frame-time, and PmxBlockConversionKinds, one kind per block. The analysis gets a section for a block with gaps and probably keeps its own gap state between blocks. Left alone, these tables are zero, meaning nothing received, so every test that writes samples directly would look like a block full of gaps. Leftover values from a previous test would leak into the next.

So SetUp should fill PmxFrameTimes with PmxReceivedFrame, so that samples a test writes count as received. It should set every conversion kind to PmxNoConversion and reset PmxGapState to Filled = 0. This matches what the synthesis now stamps on each block it writes. Tests that exercise gaps can then clear chosen frame-times on top of that baseline. A test should check that a fully received block gives the same readings as before, and that cleared frame-times take the gap path.